The -r replace mode copies every line of the source, English and Russian files into a separate string, even when the keys are the lines themselves and no option changes them. On large files that costs memory and time for nothing. When nothing alters the lines, the mode should work on the bytes as read.

Today the shared loader for the three files, LoadSourceEnRu, fills three TStringLists in parallel, and EnRuLinesMatch compares their Count(). Besides those, the header declares what a mode that records misses in NO_FIND.log starts with: the three files, then the log of earlier misses. In the replace code, RemoveRepeatedPairs and ReplaceByKeys take vectors of std::string, and BuildForest builds normalized keys unless KeyIsLine(p) holds. The -o mode already keeps lines as views when KeepsLinesAsRead allows it, so -r can follow the same pattern. I add a second LoadSourceEnRu that loads the three files into TLineFileView members of one struct, using the same ParallelForEach over the same paths. I also add an EnRuLinesMatch overload on two counts, and the TStringList version delegates to it, so the mismatch text is the same on both paths.

I use an overload rather than turning the string lists into views, because other modes still need owned, mutable lines. The header then needs to include common/line_file.h. I also factor the marker checks into FinishLinesKeepsThem so that -o and -r decide the same way about when lines stay untouched. Tests should check that the view path gives the same output as the string path. They should also check that unequal EN and RU counts still print kEnRuMismatch and stop the mode.